During program exit, code that asks for the Bluetooth stack after it has been torn down gets a freshly built stack, and that stack's thread runs into the exit. Once the program ends the stack, it should stay ended, and late callers should find no stack and cope quietly.

Today BluetoothStack::current() lazily builds a stack through make() whenever g_current is null. Null also means "use the program's empty stack", so nothing can mark that the stack was ended on purpose. A late caller, such as a monitor callback, an HID lookup in MacOSDevice, or MacOSBus::listPairedDevices, therefore creates a new stack during exit. I will add a shut-down flag under the same mutex. Shutting down moves g_current out into a local and sets the flag. After that, current() stops building a stack and returns null. The header comment on current() has to say that it can now be null. The local exists so the old stack is not dropped through the assignment to g_current. It is still released at the end of the function, though, after the lock has already been released, since ending is declared before the lock_guard. So the stack's destructor does not run with that mutex held.

Returning null breaks every caller that calls ->pairedDevices() or ->preferencePath() directly on the result. I will add static helpers, currentPairedDevices and currentPreferencePath, that return empty values when there is no stack. Call sites that only want the list or the path switch to these helpers. The paths that need the stack object itself, listPairedDevices and setupBTNotifications, get an early return when current() is null. In setupBTNotifications that return comes after m_forwarder is already set up. I think that is harmless, but it is worth a look. I should still search for other callers of current(). Tests should pin down three things: after shut_down, current() returns null and does not rebuild a stack, and both helpers return empty values.